Reading a JSON import file builds the whole document tree in memory with no bound on its size. A file of millions of small values, such as a long array of zeros, can take far more memory than its byte size suggests and push the server out of memory mid-import. The parser should accept an optional cap on how many JSON values a text may hold. Once a text goes past the cap, parsing should stop at once and return a clear "too many values" error naming the limit. Without a cap, parsing should behave as it does today.

Today `parse` runs a `boost::json::basic_parser<DocumentBuilder>` over the whole text. The handler turns every array, object, string, number, bool and null into a `Value` and attaches it to the open container. The only structural bound is `options.max_depth = maxDepth`, which limits nesting, not breadth. A flat array of tiny scalars therefore grows the tree without limit. Memory use tracks the value count much more closely than the byte count, because each parsed value carries its own overhead no matter how short its text is.

A cap on the input size cannot fix this well. A few megabytes of "0," already produce a huge tree, and a size cap tight enough to prevent that would reject ordinary large files. Measuring allocations would work, but it is intrusive. Counting values as the handler sees them tracks the real cost directly, and it lets me stop the parse before the tree grows any further. The import side can then turn its memory budget into a value budget. It probably does this through something like a per-value byte estimate divided into the memory it can spare, and passes that figure in.

I will give `DocumentBuilder` a second constructor argument, `maxValues`. Zero means no limit, which I map to `std::size_t(-1)` so the check stays a single comparison. A private `count(ec)` decrements the remaining allowance and returns true while one is left. When none is left it records `tooMany_`, sets `ec` to `errc::value_too_large`, and returns false. The handler has to set an error code when it refuses to continue, so that the parser ends the write. Every value-producing callback calls `count` first: `on_array_begin`, `on_object_begin`, `on_string`, the three number callbacks, `on_bool` and `on_null`. Key and string-part callbacks only gather text, so I leave them out. A member name is not a separate value, and its cost belongs to the value beside it. Containers count when they open, not when they close, so a huge array is stopped while it is being built.

In `parse`, I check `parser.handler().tooManyValues()` before the generic `ec` branch. Otherwise the caller would get "invalid JSON at offset N: value too large", which reads like a syntax problem. The dedicated message is `kTooManyValues` followed by the limit and " values", so callers can recognise it and tell the user what the limit was. `ParseOptions` needs a `maxValues` field that defaults to 0, so existing callers keep unlimited parsing. The prefix constant needs to sit where the import code can reach it. Every other caller of `parse` still needs a look, to decide whether it should pass a cap.

Edge cases: exactly `maxValues` values must parse, and the next one must fail. The root value counts too, so a cap of 1 accepts a bare scalar and rejects `[1]`, since that is two values. Empty containers still count as one value each. A cap set close to the real count must not cause a partial root to be returned, and the early return makes sure it is not.

Tests should pin down several things. The first is the exact boundary, at N and at N+1 values for a flat array and for nested objects. The others are that 0 means unlimited, that the error text contains the limit and the fixed prefix rather than an "invalid JSON" message, and that malformed JSON under a generous cap still reports its offset as before. It is also worth checking that the cap stops the parse early on a long array, so the work done is bounded.